The test files and sources are wrapped at a narrower column than the rest of the project now expects. Lambdas passed to sortRows, vector literals in EXPECT_EQ, and function signatures are broken across lines where they would fit on one. The code should be reformatted to match the wider line limit used across the codebase, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

This is a whitespace-only reflow. In this test file, three calls are split early. The sortRows call that ranks by first letter puts its final argument 1 on a line of its own. The expected observer events vector is broken in the middle of the list. The abandon lambda passed to sortRows is opened as a block. With the longer column limit the formatter now uses, each of these fits differently. The comparison lambda and the 1 join one line. The EXPECT_EQ breaks after observer.events so the whole vector literal sits on one line. The abandon lambda collapses to a single-line body on a continuation line aligned under sortRows' arguments.

Nothing semantic may move. The comparison still returns (b - a) * param. The expected event order append0, cell1, delete0, reset, done, reset, done stays exactly as it is. The abandon condition ++call == abandonAt is untouched. The same reflow probably has to run across the rest of the project so the whole tree stays consistent: the table sources, the layer-matching tests, the sort code and the fake window port. Adjacent string literals that split across lines there are a formatter quirk and are fine as long as they keep concatenating the same bytes. No new test is needed, since the existing tests passing unchanged is the check.